When the command-line check prints a message whose text spans several lines, the printed line has doubled or stray blanks where the breaks were. Each line break, together with the blanks around it, should print as exactly one blank, so output is tidy and exact-match comparable.

Today CPrintingSink::ShowMessage converts the text to UTF-8, drops every '\r', turns every '\n' into a space and trims trailing spaces at the very end. A message like "out of range" followed by a CRLF and an indented " Please change it" comes out with two or more spaces in the middle, because the space replacing the break sits next to the blanks already in the text. I want a break to mean "one word separator": trim spaces already collected before it, skip spaces after it, and emit a single blank only when real text follows. A pending flag handles this, and it also folds runs like CRLF or blank lines into one separator. Trailing breaks produce nothing, so the final trim is no longer needed for them.

Blanks not next to a break must stay exactly as they are. The overlap message "Message   M is Overlaped" keeps its run of spaces, so I do not collapse all whitespace. A CLI test should pin the exact refused-file output "out of range Please change it" alongside the untouched overlap line.